The window event recorder sometimes misses that a new window was mapped. When a program creates a window and maps it straight away, the map can happen before the recorder has asked for that window's own structure notices. The map then goes unrecorded, so the window's Mapped event is missing from the captured sequence and its later Unmapped seems to come from nowhere. Anything that waits for or checks the Mapped event of a fast-mapping window fails or flakes. Every window that is already mapped when the recorder first hears of its creation should still get exactly one Mapped event.

Today `Heard` handles CreateNotify by calling `XSelectInput` on the new window with StructureNotifyMask and doing nothing more. It relies on the window's own MapNotify to report the map. There is a race here. Between the creation and the moment the server applies our selection, the client may already have mapped the window. The root's substructure notice for that map might also arrive, but a window reparented by a window manager is no longer a root child. So the map can be lost entirely. Once the input is selected, I can close the gap by asking the server with `XGetWindowAttributes`. If `map_state` is anything other than IsUnmapped, I record a Mapped event at that point.

The dedup logic in the MapNotify/UnmapNotify branch already does the thing I need. It drops a repeat of the same (window, kind, sent) key for a window, since a window is never mapped twice in a row. If I query the state and the real MapNotify also reaches us afterwards, the second one has the same key and is dropped. So I move the title lookup, lock, key check and append into a private `Record(Window, Kind, Sent)` and call it from both places. The synthetic record from CreateNotify passes Sent as false, to match a server-generated MapNotify. The header needs the declaration. `TitleOf` is still called before the lock is taken, as before. I don't keep a separate "seen mapped" flag because the existing key already covers it.

One edge case: if the window is destroyed before the query, `XGetWindowAttributes` fails and I record nothing. A test should create a window and map it at once, then check that exactly one Mapped event is recorded. It should also check that a normal create-then-map still yields a single Mapped event.